The chat log can only live inside the main window, next to the table, where it is small and cannot be moved aside. Players want to pull it out into its own window they can place and resize, bring it back just as easily, and make it partly see-through. The chat keys F1–F9 should keep working while that window is focused. "Edit Macros" (F11) is on the Chat menu but does nothing, so macros cannot be changed from inside the program. A macro whose text contains "&" also shows up wrongly in the menu.

Right now buildControls creates m_chat as a plain read-only QTextEdit that shares the document of m_ctx.log. A lambda on DuelLog::lineAdded pins its scrollbar to the bottom. eventFilter catches mouse releases on its viewport, turns the point into a document position through documentLayout()->hitTest, and passes it to m_ctx.log.clickAt. All of that ties the log to this one widget. A second window would need the same scrolling and click handling copied over. Worse, one QTextDocument cannot be laid out in two views with independent state without trouble. So I'm moving that behaviour into a reusable LogView that wraps the log. It can show or hide the log's content on command, scroll to the end, and emit doubleClicked. The chat branch of eventFilter then goes away, along with the QScrollBar and QAbstractTextDocumentLayout includes. The m_text1 handling in eventFilter stays as it is.

Docking becomes a toggle on m_ctx.ChatDocked. Docking shows m_chat, m_chatText and m_chatSend, hands the log to the embedded view, quietly closes the floating window and scrolls to the newest line. Undocking hides those three controls, applies m_ctx.ChatAlpha, shows the window, gives the log to its view and scrolls there. FormAResize runs in both directions because the main layout changes when the chat controls disappear. A double-click on either log view calls DockChat, so the same gesture moves the log both ways. setChatAlpha is a public slot that stores the value in the context and applies it at once, so an options dialog can drive it live.

Closing needs care. If the user closes the floating window while the chat is undocked, the log should come back rather than vanish, so closedByUser triggers DockChat. That must not happen when the program is shutting down, or when closeOtherWindows is tearing everything down. So the lambda checks m_shuttingDown, and the close-all path calls closeQuietly instead of close. Docking itself uses closeQuietly too, which avoids re-entering DockChat from its own close.

Sending is the same action from two input lines. sendChat therefore takes the QLineEdit to read and clear, rather than always using m_chatText. Both the main window's return key and Send button, and the chat window's sendRequested, route through it. The F-key shortcuts are QActions owned by the main window's menus, so they fire only when the main window is active. I'll add the actions Macro1 through Macro10 to the chat window as well; Macro10 is Edit Macros on F11. Edit Macros finally gets a handler. It creates the macro editor lazily, then shows, raises and activates it. closeOtherWindows closes it if it exists. Saving macros and refreshing captions now goes through shared helpers, so startup and the editor agree.

Macro captions are user text, but QAction::setText reads "&" as a mnemonic marker. In applyCommand I'll double the ampersands for commands whose name starts with "Macro", excluding Macro10, whose caption is the program's own "Edit Macros". Other commands keep their captions untouched.

Tests should pin down the following. DockChat toggles ChatDocked and the visibility of the three embedded controls. Closing the floating window by hand redocks, but closeOtherWindows during shutdown does not. A send from either input clears only that input. A macro caption like "A&B" shows the ampersand literally, and "Edit Macros" keeps its text. F11 opens a single editor instance even when triggered twice. The alpha setter updates both the context value and the window.